Our published-class registration template is named RegisterClass. That collides with the RegisterClass macro from windows.h. Every file that registers published members must include typinfo.h after windows.h, and it needs a comment explaining why. Rename the template so that include order no longer matters and the workaround comments can go.

Right now typinfo.h declares a template called RegisterClass. windows.h defines RegisterClass as a macro that maps to RegisterClassA or RegisterClassW. Every translation unit that names the template has to get the same macro substitution everywhere, so each file pulls in typinfo.h after windows.h and carries a comment to say why. That is fragile: one misordered include renames the template in one place but not another. Undefining the macro would break any real Win32 RegisterClass callers. Renaming the template to RegisterPublishedClass avoids the clash entirely.

In this test, typinfo.h can then sit in alphabetical order with the other includes, and TTestForm::Register calls the new name. The same rename applies in the other Register functions, such as forms, menus, the about box, and the gallery and main forms. I also need to check that no caller of the old spelling is left. The existing test, which reads TTestForm from form data and resolves Label1, ListBox1 and the buttons, should keep passing unchanged. That confirms registration still works under the new name.